The HeldSettings test that checks how query names are resolved repeats the same EXPECT_EQ on SettingLong once for each name, with its comments scattered between the calls. When one of those checks fails, nothing in the output says which name it was. The test should keep the same cases: the held names, a lowercase variant, a value name and an unknown name. It should read as a single table and report the failing name.

Right now the test calls held.SettingLong seven times in a row with hard-coded names, defaults and expected values. That covers AutoBuddyRefreshInt at 60, AutoBuddyRefresh, EnableSnd and SndVolume. A lowercase "autobuddyrefresh" has to fall through to the store and keep 7. BGSndVolume returns the store's own 19, and ChatColIn returns its default. The cases are all the same shape, name plus default plus expected, so a table of tuples iterated with a structured binding fits well. Streaming the name into the failure message fixes the missing context. I prefer a braced list whose first element is a std::tuple to a named struct or a parameterized test. It keeps everything inside this one test, needs only an added include of tuple, and the rest of the rows take the type CTAD deduces for the first.

The edge cases stay as they are. The lowercase name must come before the direct GetSettingLong("autobuddyrefresh", 0) check, because that check asserts the store kept the default of 7 that the held query wrote. So that check stays after the loop, with its comment moved next to it. The loop body is a single statement, so braces are optional. Mixing int literals with 0x00FF00 is fine because they are all ints. The test should still pin down exact-case matching, the fall-through that writes the default into the store, and value names not being treated as query names.